When a picture is zoomed out below the image's size, the viewer never shows the image's last column or last row. At 1000 columns fitted to 674, the rightmost screen column shows column 998, and 999 never appears. The edge of the image should be visible at every downscale. Overlay marks and pixel lookup must keep agreeing with what is drawn.

Today drawpicture() scales only the visible part of the kept copy with copypart(). That gives the same bytes the toolkit's nearest-neighbour copy() of the whole picture would hold there. The class comment in the header promises exactly that, and imagepixel() says it picks as that copy does. The toolkit's pick, though, stops short of the last source index on a downscale. I keep the toolkit's pick everywhere else and only overwrite the last column when the part reaches zw and zw < kw, and the last row likewise. I do this right after copypart() fills the buffer, taking the column from kw - 1 and the row through SourceIndexAt() for the other axis. Replacing the whole scaler would be much more work for a one-pixel difference.

SourceIndexAt() needs to return kept - 1 for the last offset. FirstOffsetOf() needs to invert it, so the overlay's ImageToScreen stays on its pixels. The header comments on the class and on imagepixel() need rewording to name SourceIndexAt() as the rule. Tests should compare SourceIndexAt() against the viewer's own copy, not the toolkit's copy(), over sizes that include 1000 to 674, 2 to 1 and 5 to 1. They should check that 673 maps to 999 and 672 to 997 for 1000 at 674. They should check that FirstOffsetOf() covers each pixel exactly.